Running edid-decode on an EDID is clumsy today. Each run writes the EDID to a temporary file under /tmp, builds one shell command line with the options pasted in, and gives back only the text. Callers cannot tell whether edid-decode succeeded, failed, or could not be started. They also cannot pass arguments as separate words, so anything with spaces or quotes is at the shell's mercy. The run should need no temporary file, should take its arguments as a list, and should report edid-decode's exit status alongside its combined output. Existing callers that only want the text should keep working.

Today `runEdidDecode` returns nothing if edid-decode is not installed. Otherwise it creates a file with `mkstemp` from the "/tmp/brixel-edid-XXXXXX" template, writes the EDID into it through an `ofstream`, and builds a command string of the program, the raw option string and the quoted file name, followed by `2>&1`. It reads everything from `popen`, calls `pclose` without keeping its result, deletes the file and returns the text. The exit status is lost entirely. The options go through the shell's word splitting. The run also depends on a writable /tmp and leaves a file behind if anything goes wrong between creating and removing it.

edid-decode can read the EDID from standard input. So I can skip the file and run the program myself: one pipe carries the EDID into the child's stdin, and another collects both its stdout and its stderr, which keeps the old `2>&1` behaviour. With `fork` and `execvp` the arguments become an argv vector, one string per word, so no shell quoting is involved. `waitpid` then gives me the status. I will return a small result holding the output text and the exit code. The code is `WEXITSTATUS` for a normal exit, or -1 when the child did not exit normally. The new entry point takes a vector of strings.

I am not using `popen` with a here-string or an `echo` into the pipe. That still goes through the shell and still hides the status. I am also not adding a `select` loop. The EDID is far below what a pipe buffers, so writing it all, closing the write end and then reading until end of file cannot deadlock. I will say so in a comment, because that assumption is what holds the simple order together.

There are edge cases to handle. If the second `pipe` fails, the first pair must be closed before throwing. In the child, every pipe end is closed after `dup2`, and a failed `execvp` leaves with `_exit(127)` so the child never returns into our code. In the parent, the unused ends are closed before the fork result is checked, and a failed fork closes the rest and throws. If the child dies before reading its input, writing to the pipe would raise SIGPIPE and kill us. I will set SIGPIPE to ignored around the write loop and restore the previous action afterwards; the write then fails and the loop stops. Reads, writes and `waitpid` all retry on EINTR.

`runEdidDecode` stays as a thin wrapper for text-only callers. It turns a non-empty option string into a single argv word. That is a real change: an option string holding several words used to be split by the shell and now reaches edid-decode as one argument. I need to look at every caller of `runEdidDecode` and move any that pass more than one option to the vector form. The header also needs the new result type and declaration. The includes change as well: `fstream` and `cstdio` go, and `sys/wait.h`, `cerrno` and `csignal` come in.

Tests should pin down several things. Output written to stderr still shows up in the returned text. A clean run reports exit status 0, and a run with an invalid argument reports a non-zero status. An argument containing a space reaches the program as one word. Nothing is left under /tmp afterwards. When edid-decode is absent, both entry points return no value. A child that exits without reading its input must not take the calling process down.